The registry header mixes two concerns. It defines the generic TFileFormatList class and also declares the standard format set (RegisterStandardFormats, MakeStandardFormatList). So any code that only needs the registry class also depends on knowledge of every built-in reader. The standard set should live with the format readers, and callers should include it from there.

Today the registry header declares TFileFormatList together with both RegisterStandardFormats overloads and MakeStandardFormatList. The overloads either register the built-in classes or register the classes passed in a span, matched by name. That ties the generic registry to the specific set of readers and their ordering. I want the registry header to hold only the container. The standard-set declarations move to a header under io/formats, next to the readers. The top comment should point at that new home instead of naming MakeStandardFormatList.

Every caller that builds the standard list has to switch its include to the new header. That covers shell forms, tests, the fuzzer and the picture loader users. Some files that lacked a direct include now need one. The new header probably has to include the registry header itself, so callers still see TFileFormatList. The definitions should move along with the declarations so nothing links against stale symbols. Tests should still confirm that the standard list registers the same formats in the same class order, since that order decides which reader wins a content test.